The analysis pass gives up on damaged stores that still hold mail. If the message-store object cannot be read, it stops with "cannot save". If the usual root folder cannot be found, it stops with "cannot search". Either way the user sees nothing, even when folders and messages are still in the file.

The analysis should read a damaged store as far as it goes and list what it can, including the orphans under Recovered Items. It should report what was lost or damaged and why, the same way the save pass does. It should fail only when nothing at all is recoverable, and then give the cause.

Today RunAnalysis loads the first root node by hand. If that node does not read as a message store, it reports kMsgCannotSave and returns kCannotSave. Next it calls FindRootFolder, and a null result ends the pass with kMsgCannotSearch. Walk takes a root reference, registers it under kRootFolderPath, and walks it with WalkFolderTree only if it has children. Inside Visit, a node that is null or empty simply returns false. Nothing records it, so an unreadable folder and everything below it disappear from the listing. Blocks that fail their checksums are never mentioned either.

The save pass is already moving to the other model. Its SaveWalk becomes a RecoveringVisitor, takes a nullable root, and puts what it cannot place under Recovered Items. The analysis has to match it. Otherwise the preview lists fewer folders than the save writes, and the two passes name different losses. So I switch Walk to RecoveringVisitor as well. Run takes a pointer, walks the tree when there is one, and then calls WalkRecovered unless the stop flag ended that walk. EnterRecovered sets the path to kRecoveredItemsPath and publishes a FolderFound for it as an IPF.Note folder with NID 0. It also adds that folder to mail_folders under the lists mutex, because the folder lists are read concurrently. TakeLostFolders hands over the folders that could not be read, so the recovery walk can treat their children as orphans.

Root selection moves to FindSalvageRoot, with store loading in LoadStoreRecord. The pass now fails only when there is no salvage root and FindOrphans reports nothing. I keep the two old statuses and messages. A missing store object still means kCannotSave, otherwise the result is kCannotSearch. In both cases result.failure_cause comes from NothingRecoverableCause, so the user learns why. I could have simply relaxed the store check and kept FindRootFolder. That would still drop orphan-only stores, and those are the ones where recovery matters most.

There are edge cases to handle. With no root, the kRootFolderPath entry must not map to NID 0, because NID 0 now belongs to Recovered Items; I register kLooseObjectParent for it instead. In classify, an item found while the path is Recovered Items is filed under NID 0, not under its lost parent's NID, since that parent has no entry. For an unreadable node, Visit reports a folder as lost with a note that its contents go to Recovered Items and queues it in lost_folders_. An unreadable message is reported as lost, and other node types stay silent. Damaged blocks are caught the way the save pass catches them: I snapshot ctx_.damaged_blocks before the load, compare after, and log a "read as it is" line.

After a walk that finishes, AuditStore adds the index-level findings: rebuilt indexes, the unreadable store object, missing data blocks, and table rows with no node. The rebuilt list replaces result.rebuilt, and the audit's lost lines are appended to result.lost. A stopped walk skips the audit and returns kStopped as before. The new includes cover the audit and index-repair headers, plus <utility> for std::exchange. AnalysisResult probably needs the lost, rebuilt and failure_cause fields checked.

Tests should cover several cases. A store whose node 33 is corrupt but whose folders are intact should analyse successfully and note that the store object was lost. A store with no root but with loose messages should list them under Recovered Items with NID 0, and the root entry must not claim NID 0. An unreadable folder should produce one lost line, and its children should appear under Recovered Items. A store with nothing recoverable should return the right status with a non-empty failure_cause. The lost lists from analysis and from save should agree on the same damaged file.